The Prompt helper can only show errors and information messages. There is no way to ask the user a question with Yes/No, Yes/No/Cancel or Ok/Cancel choices and get the answer back. Such questions are needed, and they must still work in headless and test runs. There, a test should be able to preset the answer, and otherwise a sensible default is used.

Today Prompt offers error and information, which go through show(): it records the text in shownTexts and displays a message. The header already defines an Answer enum and setNextAnswer for tests and headless runs, but nothing lets a caller ask a question and receive an Answer. I am adding a confirm call that takes a fixed button set, so callers cannot build arbitrary button combinations that tests would then have to handle. It appends the text to shownTexts just as show() does, so tests can check what was asked. It takes nextAnswer if one is set and otherwise falls back to the first button, which is Ok for OkCancel and Yes for the other two sets. It then resets nextAnswer so the preset applies to only one question.

Headless, it writes the application name and the text to stderr and returns the preset without a dialog. Otherwise it maps the button set onto QMessageBox::question and converts the result back to an Answer. Any button it does not map, including a closed dialog, counts as Cancel. Tests should check the default for each button set, that a preset answer is used once, and that the text is recorded.